The scanner search calls libusb directly for bus enumeration, although every other libusb call lives in the USB wrapper. On failure it also frees the device list after the context has been torn down. All libusb use should sit in one place, and the list should be released while its context still exists.

Today FindScanner calls libusb_get_device_list, libusb_get_device_descriptor and libusb_free_device_list itself. On any StepFailed, the catch block calls Terminate() right away, and the list is freed afterwards. The comment says freeing the array needs no context. But freeing with unref set drops each device's reference, and that probably touches the context that Terminate has just closed. I will move the three calls behind small free functions, declared next to DiscoverPipes. The header then needs sys/types.h for ssize_t.

The listing wrapper nulls the list when the count is negative, so the caller no longer has to. The ID reader returns false for a null device or a failed descriptor read. The free wrapper ignores a null list. In FindScanner, the catch block only sets a flag. The list is freed first, then Terminate runs if the flag is set, and only then is the result read from hDevice. Records keep their own reference from CreateDeviceHandle, so freeing the list before Terminate loses nothing. A test should check that a failed enumeration gives a null list, that freeing a null list does nothing, and that on failure the list is freed before the context is closed.